When a ladder diagram is large, redrawing becomes slow after each change. The cause is the step that picks a common text size for each kind of cell text (row numbers, column numbers, captions and the cells' own texts). For every text it builds fresh font metrics at each half-point size, measures the letters again, and does a separate pass over the diagram for each kind. The editor should stay responsive on diagrams with thousands of texts, and the sizes it chooses must stay exactly as they are today.

Today TLadderPage::TextHalfPoints walks every row and column of the matching size once per text kind. For each text it calls FittingHalfPoints, which counts down from the start size to the smallest one. At every step it builds a new QFontMetrics and measures the ink. The per-kind result is the minimum of each text's largest fitting size. With thousands of cells that means many rescans, many metrics objects, and the same strings ("12", operand names) measured again at every edit, because the diagram is cached only by kind, cell size and dpi.

I'll replace the free function with an accumulator in the header. It holds one QFontMetrics per half-point size, made lazily and indexed by start minus size. It also keeps the common size found so far. The key shortcut comes from the minimum: if a text fits at the current common size, its own largest size is at least that, so it can't lower the minimum and needs no search. Only texts that fail there, or that come before any common size is found, get the full countdown from start. Empty texts and empty places are still skipped, and a text that never fits still counts for nothing, as before.

A separate ink cache sits beside it. It is keyed by font key, size, dpi and text, and the page keeps it across changes; it clears itself past a large bound rather than growing. The page then fills one accumulator per kind in a single pass, pre-filters the columns by width, and skips cells with no text except in row 0 and column 0. The accumulator needs a move constructor defined out of line, because the header only forward-declares QFontMetrics. A test should check that the common size matches the old per-text minimum for mixed texts, including ones that fit nowhere, and that repeated calls return the same result.